Registering an observer lets the code field take anything. Blanks typed around the code get stored with it, and the observer then can't be found again by typing the code. Spaces only, tabs, line breaks or other control characters are also accepted as a code. The text fields have no length cap, so users can type more than the stored columns hold. The form should refuse an unusable code with a clear warning and store the code without surrounding blanks. Every field should be held to a sensible length, including the matching fields on the edit and search screens.

Today `CdIns_Click` in `frinsObs` first checks that no field is empty. It then builds the `Observador` straight from each `QLineEdit::text()` and hands it to the store. The code is a lookup key: the search screen finds observers by `Txcod`. A leading or trailing space saved with it makes the record unreachable, because nobody types the space back. A code made of spaces passes the emptiness check, since the text isn't empty, and so do tabs or pasted line breaks. None of the line edits have a maximum length, so overlong input only fails, or gets cut, further down.

I'll trim only the code and leave the other fields exactly as typed. Names, surnames, entity and mail aren't keys, and changing them silently isn't wanted. The observer is built from the trimmed value, so the confirmation shows what was actually stored. After trimming I check the code in a small static helper that returns an error message, or an empty string when the code is fine. If the trimmed code is empty, the user typed only blanks, and I say so specifically. Otherwise I walk the code as UCS-4 so that surrogate pairs count as one character. I reject anything that isn't printable, plus line and paragraph separators, which I exclude explicitly rather than relying on `isPrint` to catch them. A rejected code gets a warning titled "Observador no registrado", and the handler returns before setting `ocupado_`, so the dialog stays usable.

For lengths I use `ModBaseDatos::LimitarLongitud`: 7 for the code, 50 for name, surname and entity, 70 for mail. The same limits belong on `frmodifobs`, whose code isn't editable there, and on the `frobs` search fields, with code 7 and name 50. The widths probably match the table columns, and that is worth a quick check. `frobs` needs the GUI header included.

Tests should cover the helper directly: an empty string, codes with an embedded tab, newline or U+2028, a normal code, and a code with an inner space, which should be accepted. At the dialog level, " AB1 " must be stored as "AB1", and a blank-only code must show the warning without inserting anything.